The plugin's editor doesn't come up yet: the make-graphics hook works out a scale and then hands the host nothing. The editor should open at its fixed size, laid out and at the right scale. A restored scale applies to the first editor opened after the restore only, and is clamped to the editor's limits. The clamped value should also become the saved scale, so a bad value in a session doesn't persist.

Right now createEditorGraphics returns a float. It takes uiScale if uiScalePending was set, otherwise 1.0, and clamps the result to 0.5..4.0, with NaN going to 0.5. The mMakeGraphicsFunc lambda calls it, drops the result and returns nullptr, so no editor is ever made. refreshUI is an empty placeholder. The lifecycle test compares the returned float directly against 1, 2, 4 and 0.5.

I'm changing createEditorGraphics to return a real IGraphics at kEditorWidth by kEditorHeight with the chosen scale, and mMakeGraphicsFunc will return that object. The clamp switches to IGraphics::kMinScale and kMaxScale, so the limits come from the graphics side instead of being hard-coded here. The clamped value also gets stored back into uiScale. If I only clamped for display, a restored 20 would show at 4 but still save as 20, and the bad value would keep coming back. I'm keeping the "restored scale applies once" behaviour as an exchange on uiScalePending. A layout hook and the real refresh work are being added elsewhere at the same time.

The test has to move with the new return type. I'll wrap each call in a small helper that takes ownership of the graphics in a unique_ptr so the test doesn't leak them, checks width and height against kEditorWidth and kEditorHeight, and returns GetDrawScale. It should pin down these cases: 1.0 without a pending restore, 2.0 once a restore is pending, the pending flag cleared after that, and 1.0 again on the next call. For out-of-range values, 20 should become 4 and 0 should become 0.5. After the too-large restore, uiScale itself should read 4, which pins the saved value and not just the displayed one. The test should include IGraphics.h.